The test that checks the last error reaching the client's record spells out that record by hand: a 480-byte buffer filled at fixed offsets through a small helper, then compared one byte at a time over only as many bytes as the client received. The layout is duplicated, a mismatch can produce hundreds of failure lines, and a short record would pass unnoticed. I want the test to state the expected record in terms of the interface's own structure and check that the client gets exactly that record, every byte and the full length.

Today the expected bytes come from Poe32 writes at offsets 0 to 20, a six-byte literal at 24, the message at 30 and the company at 332 of a 480-byte string. The loop then runs over recebido.size(). That has two weaknesses. If the record comes back shorter, the missing tail is never checked. If it comes back longer than 480, indexing esperado goes past its end. The offsets also copy knowledge that belongs to _REG_DF_ERROPS, and the contract probably already pins those offsets elsewhere, so a hand-made map here is a second place to keep in step.

I will build a _REG_DF_ERROPS directly. Aggregate initialisation takes the HRESULT 0x80043E95 through TQHResult, then 17, 4321, -3, 5, 0x01020304, 0xA1B2, -2 and 0x0C0D, and the arrays start empty. strcpy fills cMensagem and szEmpresa. I will compare Recebido(r) against the struct's bytes as one string of sizeof esperado. That single EXPECT_EQ checks length and content together and fails once. It also covers the point of the comment, that garbage left earlier in the record must be gone. This works only if the structure has no padding holes that brace initialisation leaves undefined. The offsets are contiguous (24 plus six bytes of 16-bit fields reaches 30), so it is probably packed, but I should confirm before relying on it.

Poe32 then has no callers and goes. The checks before and after stay as they are: GetNumeroServidorUltimoHR returning 0x0C0D, and the truncation case with a 400-character message.